Today vtrctl can only reach a device if the link is spelled out by hand with --tcp or --rtu and serial settings. Users who already keep a VtrConfig document (.vtr) describing the device should be able to give that file with --document and have vtrctl take the transport, address, serial settings and slave address from it. That way the two cannot drift apart.

LinkOptions accepts either --tcp HOST[:PORT] or --rtu DEVICE with optional serial texts, and check() rejects both together or neither. The slave address comes only from --slave, defaulting to 1. I want a third way: read a .vtr document and derive the link from it. That means Modbus TCP to the document's server and port as slave 1, or Modbus RTU on its COM port with its slave id, baud rate and parity, using 8 data bits and 2 stop bits. LinkOptions keeps the path and exposes the derived slave through an optional getter, documentSlave(). That way CommandLine can fill texts.slave only when --slave was not given, and an explicit --slave still wins.

Edge cases: --document combined with --tcp or --rtu must be refused, and so must --document with any serial option, since the document decides those. Unreadable files, oversized files (capped at 1 MiB before reading) and malformed documents need clear problems. Tests should pin down the exclusivity messages, the slave override order and both transports.